Box lines and language lines are each heap-allocated on their own, so walking the lines of a text laid out in order jumps around memory. The walk should read memory mostly in order, as it already does for elements, to make layout traversal more cache-friendly.

Right now _tr_new_box_line and _tr_new_lang_line get each TR_BOX_LINE and TR_LANG_LINE from zalloc, and the destroy paths release them with d_f_ree. Elements already come from a per-sequence SLOT_POOL, element_pool, which tr_new_sequence sets up with slot_pool_init. I want lines to live in pools the same way, so lines created one after another for a text laid out in order probably sit near each other. I give TR_SEQUENCE two more pools, line_pool and lang_line_pool, one per type, because the two structs differ in size. One shared pool sized to the larger type would waste space. I initialise both in tr_new_sequence next to element_pool and before op->new_sequence, because that callback may already create lines.

zalloc returns zeroed memory. I still need to check that slot_alloc zeroes its slots too, because the constructors only set some fields, for example element_list and next. _tr_new_lang_line can stop ignoring sq, since it now uses sq for the pool. Every d_f_ree of these objects has to become slot_free. A stray d_f_ree or zalloc anywhere else would mix the two allocators. I also still need to check where the sequence is torn down and whether the new pools have to be released there. A test should build and destroy many lines and then reuse the sequence, checking that new lines start zeroed and that nothing leaks.